The main window lets a person or unit change even when an edit in the career, education or appraisal grids cannot be stored. Clicking another person, choosing a unit in the tree, filtering by duty, searching by name, computing, replaying, deleting or converting to retiree can go ahead while a career row is refused. The grids then fall out of step, or the edit is lost with no word. Such a refusal should say why, ask whether to give the edit up, and hold everything in place if the answer is no.

Two more problems belong here. Deleting a new person row that was never saved should simply drop that row. A locked database should be reported, and the window should stay usable afterwards.

Today the main window checks only the staff grid before it acts. When a staff row is refused, a tree click shows only the check message ("人员代码必须输入5位字符，请重新输入！") and keeps the current unit. The record grids under the tabs are not part of that check. A career event whose 职务类别 was emptied therefore probably does not stop the staff grid from moving to another person. The career grid then either follows with an unsaved edit or is left holding it for the wrong key. Either way the person, the grids and the stored data no longer agree.

I want one gate in front of every path that changes the listed person or writes from the grids. Each grid is asked in turn whether its pending row can be stored. When a grid refuses, it shows its own reason, followed by a question naming the grid, such as "“简历”中修改的记录未能保存。\n是否放弃修改？" or the matching "“人员”" one. Answering no keeps the edit, keeps the staff grid's current row and switches the tab to the grid that refused, so the user sees what to mend. Answering yes discards the edit without storing it, and the command goes on. I prefer asking over discarding silently, which loses work, and over refusing outright, which leaves the user stuck with a row they cannot leave.

The paths that need the gate are the tree click, the duty filter, the name search, computing the whole unit, computing one person, replaying one person, delete and convert to retiree. Every one of them must leave the unit code, the selected key, the career grid's person, the row mark, the staff row count, the salary row count and the dab record unchanged when the answer is no. Moving staff rows with moveTo has to return false in that case. Because the staff grid now also asks, the existing refused-staff-row test has to change: it answers no to the new question and expects both messages.

There are two edge cases. The first is a new person row made with the down key and given a name but never stored. Deleting it from the popup should drop the row, leaving the dab count at two, rather than failing because there is no stored record. The second is a locked database. Listing a unit whose people have no 排序 yet has to write, and while another connection holds a write transaction this fails with a busy error. Today that error probably escapes as an exception. It should instead be reported through the notifier with text containing "locked", leaving no person selected and the career grid empty. Unit 1, which needs no writing, must still list normally while the lock is held, and unit 2 must list once the lock is released.

The locked-database test needs a second Db on the same file, a Transaction that updates dwmc, and a short sqlite3_busy_timeout so it does not hang. For that the tests include sqlite3.h and use the db handle. A small helper fetches the career grid from tab 2. The career grid's pending edit is discarded between cases so each command starts clean.

The tests should pin down the exact message pair, the unchanged state after a no, the stored 职务类别 staying "公务员" after a yes, and the recovery after the lock is released. While I am in these files I also run the formatter over them, which only re-wraps lines, indents the access labels and sorts the includes.